The discharge-temperature search in the cycle calculation evaluates the vapour state at one temperature after another, and each evaluation solves for the vapour volume on its own. I want to be able to solve the volumes of several states together, so the search can work out upcoming evaluations ahead of time. The cycle results must not move at all. Every state solved together has to match, bit for bit, what the single-state solver leaves. Any state the joint solve cannot settle must stay untouched in temperature and pressure, so the single solver can still finish it afterwards as if from scratch.

Right now each refrigerant's `dampfvolumen` takes one `Stoffzustand`, starts from a vapour guess and runs Newton steps on the pressure. For some refrigerants and states it falls back to a step search. NH3, R22 and R507 are the known cases where Newton leaves the vapour branch, and an existing test already shows R507 continuing Newton from the step-search result. The joint entry, `dampfvolumenGemeinsam`, takes an array of state pointers and a count and returns a bitmask of the states it solved. Its contract has to be pinned down before the discharge search relies on it, because that search promises results identical to the steps done one after the other.

The contract I want has two parts. First, a set bit means the state is exactly what `dampfvolumen` alone would leave, and that covers every field, not just the volume. Second, a cleared bit means the joint routine gave that state up. A given-up state keeps its temperatures and saturation pressure, so the caller can run `dampfvolumen` on it and get the same result as on the untouched original. Comparing with a tolerance would not catch reordered floating-point operations, which would shift the cycle results in the last digit. So I compare the whole struct with `memcmp`.

For each refrigerant in `alleStoffe` I build ordinary states: saturated at 250 and 320, and superheated at 300 with the 250 saturation pressure. I put them in groups of three, two and one, all expected solved. Then come the hard cases. The critical point (`tKrit`, `pKrit`) and a NaN pressure sit on either side of a normal state, with mask 0b010 expected. That shows a given-up neighbour does not disturb the solved one and that the bits land in the right positions. For the three refrigerants that need the step search, I pair a normal state with the one that escapes the vapour branch. That is 225 K at 6.05 for R507 and 250 K at 12.5 for the others, with mask 0b01 expected.

The NaN state is skipped in the per-state comparison. The single routine cannot settle on it, and a later test shows that such an iteration ends in a run-time error. Only its bit is checked. For every other state, I copy the original, run `dampfvolumen` on the copy, and also run it on the jointly processed state when that state's bit is clear. Then I require the two to be identical.

The joint routine itself probably needs the temperature-only parts of the equation of state worked out once, and a pressure evaluation that returns the pressure and its slope for a given volume. Both of these are visible for refrigerant K. Each refrigerant presumably needs the same, along with the discharge search rewritten to use copies and the mask. This test guards the property layer beneath that rewrite. A separate cycle test should check the search end to end against the steps done one after the other.